The end-to-end acquisition benchmark measures only one kind of paced run, so it cannot show what keeping the run's journal costs. It gives no delay or CPU figures with the journal and without it, and no figure for the journal's own appends and syncs. I want the paced 9600-baud run measured with the journal, without it, or both, chosen on the command line after the seconds argument as with, without or both, with both as the default. I also want the journal measured alone at the same pacing, so any slowdown can be put down to the journal.

Today main does everything in one block. It sets up a private home, starts the pty pair, maps COM1 and builds the AcquisitionRun. It then does the paced run inline: start, feed strata lines from the peer end, stop, read back the first column and print the figures. After that it runs the 10,000-line backlog tick and closes the peer descriptor at the very end. The paced run happens once, under whatever journal setup the run has by default, so no figure isolates the journal.

To compare, the paced run has to happen twice under the same conditions. I'll lift it into a pacedRun function that takes the run, view, factory, pty, seconds, the saveAs string and a journal flag, and returns false when start fails. Because the function opens its own peer, it must close it too, so the ::close(peer) at the end of main moves into pacedRun right after stop. Otherwise the second run would leak the first descriptor and main would close a variable that no longer exists there. saveAs has to be reset to "False" at the top of each run, because the previous run leaves it pointing at a temporary workbook.

The question is how to switch the journal off. I'd rather not add an off switch to AcquisitionRun just for a benchmark. The run already handles a folder it cannot make: the journal records a problem and every append is skipped. That is exactly the "without" case the run already handles. So I'll make a plain file, not-a-folder, in the private home, and point setJournalFolder at a path under it. For the "with" case I'll use home/runs. The run reports journal().problem(), and I'll print that so the output shows why nothing was kept. For the "with" case I'll take journal().rawPath() before stop, print the raw file's size and compare it with the bytes sent, which are rebuilt from strataLine lengths. The time in each line is always two digits per field, so a fixed QTime gives the same lengths.

Mode parsing reads argv[2], which may be with, without or both, defaulting to both. Any other value gets a usage message and exit code 2, so a typo cannot silently measure the wrong case. With both, "without" runs first, so the journal's disk writes do not warm anything for the baseline. This is probably a small effect, but the order should stay fixed either way.

The journal-alone section opens a RunJournal directly at home/alone. It appends 96-byte pieces cut from two repeated strata lines and calls syncIfDue with a clock advanced 100 ms per call, so `seconds` worth of ticks run as fast as they can while the journal sees paced time. I time each append-and-sync pair in microseconds and report the median, p99 and max. Thread CPU is divided by the simulated seconds, not by wall time, because the loop is compressed. That ratio is the journal's share of a core in a real run. If open fails I print the problem and skip this section rather than abort, since the backlog section does not depend on it.

The header comment and usage line need renumbering to three sections and documenting the new argument. This is a benchmark, not a test, but a quick check is worthwhile. The "without" run should print a non-empty problem and create no runs folder. The "with" run's journal size should match or nearly match the bytes sent. Both runs should find every line in the saved workbook.